The central options struct carries every subcommand's settings: the upload fields and flags, the categories parent, login's remember flag, and an enum naming the command. Adding or changing a command therefore means editing shared code, and the root command-line tests reach into upload and categories internals. I want each command to own its options, with the root keeping only the whole-command options (--user, --json, -q, --password-stdin, and so on). A bad argument must still stop the run before any login, under the same "bad argument:" message and exit status, so users see no difference.

Today the root tests parse a command line and inspect the result. They check that `options->command` is `Command::Upload`, read `upload.fields.tags` and the number of upload files, and read `parent` after a `categories` line. A separate test checks that `--limit-rate 2M` becomes 2 MiB per second and `--stall-timeout 1m30s` becomes 90 seconds. The bad-argument test calls `findBadArgument` directly on the parsed options, inserting `--user demo` first when the case does not start with `--user`. All of this depends on the single `Options` struct that holds every command's fields. Once those fields move beside their commands, the struct keeps only `given`, `json`, `quiet`, `verbose` and `passwordFromStdin`, and these tests have nothing left to read.

In the new shape, the parse result carries a parsed command with a `run` entry and a `logsIn` flag. `runCommand` dispatches through it: commands that do not log in run straight away, and the rest go through `useSettings`. Then `findBadGlobalArgument` checks only the whole-command options, and finally `command.run` is called. For the option-order test I keep what the root still owns (the user, retry, json, quiet and password-from-stdin) and check that the subcommand was found and that it logs in. The upload-specific assertions and the categories `parent` check leave this file. The rate and stall-timeout reading moves to the upload tests, where it shows up in the limits the service receives.

I considered giving the tests a way to reach each command's own options struct, but that would tie the root tests to upload internals again. The checks of `--description-file` and `--meta` now probably live in the upload command itself, no longer in a root-level function, so I can't call them from here. I'd rather watch the behaviour end to end. The test runs the whole command line against a scripted service, with the user, password and HOME taken from the environment. It then looks at the exit status, standard error, and whether a password was ever handed to the service. The last point is what "before the login" means in practice.

The cases keep their meaning. A good upload, a missing file, and a folder with an empty title are not bad arguments at this stage, because those are reported later by the checks, all together. For these, standard error must not contain "bad argument" and the service must have seen exactly one password. A missing `--description-file`, a missing `--meta`, `--description-file -` together with `--password-stdin`, and an empty `--user` for `login` must each end with `exit_status::badArgument`. Standard error must start with "clipferry: bad argument: " followed by the named prefix, and no password may reach the service.

Some details follow from this. The scripted service needs category 1 in its list so the good cases are not stopped by the category check. The arguments become `std::string` so the file paths can be used directly. Since the environment supplies the user, the old insertion of `--user demo` goes away. A `SCOPED_TRACE` with the first argument and the expected name keeps failures readable.

Elsewhere, the root dispatcher no longer catches `MetadataError`, so the upload command probably has to turn its own metadata errors into the bad-argument status itself; I need to check that. `uploadOne` takes the limits explicitly now that `context.options.upload` is gone.